When the ZAV viewer is pointed at a damaged or missing file, it writes one run-log line and shows no box, so the user gets no clear answer on screen. When the viewer fails in some other way, the box just says "Unable to display file", with no file name and no cause. Any failure should show a box that names the file and says why, so the user knows what went wrong and with which file.

At present RunViewer builds a frmZAVView and calls Display with the encoded path. It ignores Display's result, which probably reports whether the file could be read. A single catch of std::exception covers RuntimeError and the too-large-to-list case, and it shows a bare "Unable to display file" box. An unreadable file therefore ends with only the run-log line and nothing on screen. I compute the path once, before the try block, so every message uses the same text. When Display returns false, the box is "Unable to display file", a line break, then the same reason the run log gets. I take that reason from CouldNotReadZAV in zav/zav.h rather than writing it again, so the log and the box cannot drift apart. I cut its first 7 characters to drop the "Error: " prefix.

I catch RuntimeError on its own, ahead of std::exception, because it is probably derived from it. Its Description() is what the user should read, and other exceptions fall back to what(). Both append the file and a colon. The viewer test should loop over the two bad fixtures, clear the recorded calls each time, and check four things: the log line and the box carry the same path and reason, no viewer opens, and the file is still remembered.